Removing tracks from the playlist is done in several places today, and each one renumbers, saves, and fixes up the playing row's number by hand. The playback side also reaches into the playlist controller directly, so it depends on the whole playlist UI. When a row vanishes, the code that removed it has to remember to move the current index, and that is easy to get wrong or forget. I want every removal to go through the playlist controller and be announced. Whoever tracks a row number, above all the playing row, should then follow it without extra bookkeeping at each call site.

Right now `PlaylistController::dropRow` removes, renumbers and saves, but leaves the current index alone. So `PlaybackController::playRow` has to adjust `currentIndex_` itself when a missing file's row goes. `PlaylistCommands::removeSelected` repeats the same arithmetic inline: it calls `list.removeRow` and `renumberRows`, saves, and decrements the index when the removed row is above it. `removeDuplicates` does its own remove, renumber and save. Playback holds a `PlaylistController&` to read paths and names, to drop a missing file's row, and to hear `rowActivated`. Row numbers are 1-based throughout, with 0 meaning none.

I want the controller to be the single owner of removals and to announce them. The plan is a small `TrackRows` interface with the row count, path, name, selected row, `removeMissingRow`, and the signals `rowActivated`, `rowsRemoved` and `cleared`. The playlist controller implements it. Playback depends only on that interface and fixes its index in a handler for `rowsRemoved`, which counts the removed rows that sit above the current one. `removeRow` guards the bounds through `list_.removeAtRow` and emits `{row}` only when something was actually removed. `removeAll` emits `cleared`, so playback resets to 0. Duplicate removal must keep the playing number as it is, the rule already used there. So `removeIndicesKeepingNumbers` deliberately emits nothing. I could have had it emit and let playback shift, but that would change behaviour. I'm also moving the failed-save warning into `save()` so every caller logs it. Selection following the playing track gets its own hook, `followNowPlaying`.

When the playing row itself is removed, the index stays as it is, so the number now names the row that moved into its place. `removeSelected` then starts that row. Tests should check several things. Removing a row above the playing one decrements the index by one. Removing a row below leaves it unchanged. Removing the playing row keeps the number and plays the new occupant. An out-of-range row emits nothing. Clearing resets the index to 0. Duplicate removal leaves the index untouched.